When the explorer saves a picture as a new numbered copy next to the current one, the resulting file can be readable only by its owner. Other new files the user creates in that folder get whatever permissions their umask allows. The saved copy should get the same permissions as any other new file. It should still appear under its final name in one step, leave no stray hidden file behind, and still report an error when the folder takes no new file. Otherwise others who share the folder cannot open the pictures the program saves.

SaveUnique works through numbered names from UniqueSaveName until it finds a free destination. It then creates a QTemporaryFile named ".scenaria-save-XXXXXX" plus the extension in the same folder, has view_.SavePreview write the picture over it, and renames it into place with QFile::rename. On success it turns off auto-removal. QTemporaryFile creates its file private to the owner. Because the save keeps the mode of the file it replaces, that private mode survives the save and the rename. So the cause is where the file comes from, not how it is written.

I could compute the right permissions myself and set them after the save. But that means finding the process umask, which Qt does not seem to offer directly, so I'd rather not. The simpler fix is to create the placeholder the way any new file of the user is created: a plain QFile opened with WriteOnly | NewOnly. The system then applies the umask as it does for any other new file. I'll wrap this in a small non-copyable class in the anonymous namespace. It picks a hidden name from a random 48-bit value written in base 36, tries up to 100 times, and deletes the file in its destructor unless Keep is called after a successful rename. The class also has to tell apart a name clash from a folder that takes no file at all. If the open fails and the name still does not exist, another name would fail the same way, so it stops at once. Created then stays false, and SaveUnique throws its existing "Cannot create a file in" error. The QTemporaryFile include goes and QRandomGenerator comes in. The rest of the loop stays the same: a failed rename to a destination that has meanwhile appeared moves on to the next number.

A test should save a copy and check that its mode matches a freshly created file under the current umask, not owner-only. It should also check that no ".scenaria-save-" file is left in the folder, whether the save succeeds or the rename fails. And it should check that a folder the user cannot write to still produces the error.